The tag editor's deletions of a file's tags are not recorded in the change journal, so the user cannot undo them the way they can undo other file changes. Each tag deletion the editor makes should be recorded as a single action that can be undone as one step.

In TTageditor::TagLoeschen, the background work sets up a TAFPStoreCarry for the file. It then calls tagA->kill or the simple-tag path, but nothing ties these writes to a journal. The program used to hook the journal in globally through FIO_setreplacerecorder, and that hook is being replaced by explicit action scopes. The editor now holds a static sJournal, set once from main through SetChangeJournal. WriteTags gets a TJournalActionScope labelled "editor", so TagLoeschen needs the same scope, or deletions would become the one editor write left out of the journal.

I open the scope inside the worker lambda, right after the carry and before either branch. That way the advanced kill and the simple deletion both land in one action. When sJournal is nullptr, nothing is recorded. The CLI now catches EChangeJournalError when it builds the scope, and I should check whether constructing the scope here can throw too; if it can, RunWork probably reports that as a failure. A test should delete tags with a journal set and check that one "editor" action covers the file. It should also check that deleting with no journal still works.